The About dialog (TSobreDialog) can open at an odd spot and can be resized, which looks wrong next to the main window. This is most noticeable on a bare X server with no window manager. It should open at its natural size, stay that size, and sit centred on the screen it appears on.

Today TSobreDialog builds its widgets in the constructor and toggles which checkbox is visible, NaoMostrarNov or CheckBoxSempre. Nothing fixes its size or position, so placement is left to Qt and the window manager. Without a window manager that placement probably isn't centred, and the user can still resize the dialog. The size can't be fixed in the constructor, because which checkbox shows is only settled there and the layout may not be final until the dialog is about to appear. So I override showEvent. I call the base class first, then adjustSize, then setFixedSize with the resulting size, then move the dialog so its rect centre lands on the centre of the screen's availableGeometry.

I use this->screen() rather than the primary screen, so the dialog centres on the display it is actually on. I guard against a null screen. The header needs a protected override declaration, and QScreen has to be included. The same missing window manager problem also needs handling in main, which should set the main window's geometry before calling showMaximized. A test should check two things. After the dialog is shown, minimumSize should equal maximumSize. Its geometry centre should match the centre of the screen's available area, within a pixel, since the centre arithmetic on an even-sized rect can be off by one.